The EDID toasts that appear after a processor or matrix reply (configured, reset to factory, transferred, enabled, disabled) are hard-coded in Chinese. Anyone running the console in another language still sees Chinese. These messages should be translatable, with English as the source text.

EdidToast maps each EDID-related ReplyKind (EdidTransOk, EdidResetOk, EdidOk, EnableEdid, DisableEdid) to a toast string. Every string is a Chinese QStringLiteral, and any other kind gets an empty QString. Because QStringLiteral is never looked up in a translation catalogue, these toasts cannot follow the user's language. The function lives in a namespace-level protocol helper rather than a QObject, so there is no tr() to call. I will use QCoreApplication::translate under the "ProcessorProtocol" context, which gives lupdate a fixed context to collect. The English wording becomes the source text, and the default branch keeps returning an empty string.

Other files are being converted the same way, so the tests have to change with this one. The EDID test compares CLucencyMsg's text after SlotReplaceEDID and SlotRestoreAllEDID, and after the "edid ok", "enable edid" and "disable edid" replies. Those checks now need to expect the exact English texts. With no translator loaded, each toast should equal its English source text word for word.